The file encryption and decryption jobs have no end-to-end check on a real input of four GiB or more. An existing test covers a container beyond four gibibytes, but nothing writes a genuine file that size, encrypts it with password and CRC stored, and decrypts it back. Offsets, the CRC-32 and progress reporting are the parts likely to break past 32-bit sizes. I want such a round trip in the suite. It is too slow for every run, so it should be opt-in and started by hand.

The decrypt tests already hold one case about a container beyond four gibibytes inside a file. It checks that a small entry, read past that point, matches the start of MixedBin. Nothing runs a real payload of that size through both EncryptFile and the decrypt path. Size fields, the CRC-32 over the whole body, and the progress math could each overflow or drift there, and the current tests would not notice.

I will add a test with gtest's DISABLED_ prefix. It runs minutes of disk traffic, so it should be started by hand with --gtest_also_run_disabled_tests and a filter, and the comment should give that command line. The input is four GiB plus 1000 bytes, so it is not a round boundary. I write it in 1 MiB blocks through std::ofstream, which needs <fstream>. Each block comes from test::PseudoRandomBytes seeded by its offset, so no stretch of the body repeats and a wrong seek cannot produce matching data. Building the whole buffer in memory is not an option. The last block is trimmed with std::min. I pick AlgorithmIndex 1, AES, because the comment calls it the fastest, and set IncludePass and IncludeCRC so the stored checksum gets checked.

The test should pin down four things. The container is exactly 296 bytes larger than the input. Decryption finishes, which means the CRC-32 agrees, and on failure it prints host.AllMessages(). The output has the original size. The last progress update is 99, which shows the header counts in the decrypt total. I rename the input to huge.orig before decrypting, probably so the output cannot collide with or be confused with the source.